Calling Win() with no arguments in a script is treated as an error that stops the script at that line. Win() with no arguments should instead end the game with the current result code: 0 if none has been set yet, otherwise the last argument given to an earlier Win call. That way scripts can end the game without repeating the code.

Today the BiWin case in callBuiltin rejects a call unless `count >= 1`. It then reads every argument into a local `code` and passes only the last one to `requestEnd`. Nothing remembers the code between calls, so an empty Win has nothing sensible to end with, and the engine fails it. The fix is to keep the result code as engine state, in a new `m_resultCode` member. Each argument is stored into it in turn, and `requestEnd` gets the stored value. With no arguments the loop does nothing and the held code is used. I also reset it to 0 in `reset()`, so one run cannot leak into the next.

On the test side, the error-case table entry for "Win()" failing at line 2 has to go. The WinEndsWithTheLastResult test should cover a leading empty Win giving 0, then 2 and 3 from the calls with arguments, and a trailing empty Win repeating 3. So the expected ends are 0, 2, 3, 3.